ConversionQueue has grown into one wide object. Conversion settings (preset, track choice, output folder), the list of jobs with its counts, and the running of a batch with its log and end signal all sit on the same class. That makes each part hard to read, test or reuse alone, and the desktop start-up test has to load a whole QML window just to reach a queue. The queue should expose these three concerns as distinct parts, and every test should keep checking exactly the same behaviour as today.

Today the tests drive everything through the queue object itself. They call setPresetId, setTrackChoice and setOutputDirectory to configure it, add and clearFinished to fill it, and jobList, count, doneCount and lastDoneJob to inspect the jobs. They call start and isRunning to run it, and log and the batchFinished signal to see how the run ended. One class answers all of these, so any test that only cares about naming an output file still pulls in the whole runner machinery.

The problem is that three separate responsibilities share one surface. Settings change rarely and are read by the runner. The job list changes on every drop and is read by the view. The runner owns timing, the log and the end-of-batch signal. I am splitting the queue so that it holds a settings part, a list part and a runner part, and callers reach each one through an accessor. The runner becomes its own QObject that emits batchFinished, which is the signal the tests already spy on.

I could keep thin forwarding methods on ConversionQueue so that no test has to change. The code invites that, because every call site is a one-liner on the queue. But forwarding would leave the wide surface in place and hide which part a test actually depends on. Rewriting the call sites to go through the part they use makes those dependencies visible. The cost is touching many tests mechanically, and these conversion-on-volume tests are among them.

The signal spies need care. A QSignalSpy built on the queue with the queue's own batchFinished would no longer compile once the signal moves, so each spy has to point at the runner object instead. That covers the two concurrent queues writing into one folder and the test where the user moves a file over the earlier output mid-run. The Job pointers taken from the list must stay valid across the run, because one test takes a job right after start and reads its state after the run ends. The list therefore has to keep owning the jobs, with the runner only working on them.

Other code has to follow. The shared helpers runBatch and waitForProbes take a ConversionQueue and probably call start, the end signal and the job list internally, so they need a look. convertOnce in the disk-space tests and queueWith and runToEnd in the desktop tests change the same way. The desktop start-up test currently loads a QML Window just to find a ConversionQueue child. It can instead build a queue and a plain QWindow and hand both to a DesktopSession constructed directly, then call open with the read items. The QML types that expose these properties will need checking too.

What the tests must pin down is that nothing observable changes. The log lines keep the same text, such as "✓ Film.mkv → Film.mp3" and the "(Tarnel)" variant on FAT. The failure messages stay word for word, including the FAT32 size limit, the name-too-long error and the access error. The tests that expect ffmpeg never to run still see an empty log. Job states and output names stay the same, and the command-line test still sees zero items at first and then five, in the same order.